The service's detail reply for a long or multimedia transfer carries a subject, but a LogDetails object does not expose it, so hosts and our own tools cannot show what a sent transfer was titled. The type library has no member for it and must stay unchanged. The subject should still be readable, and it should be empty for text messages and on the legacy service.

Today LogDetails implements ILogDetails through ILogDetails3 and offers return phone, type and image URLs. It has nowhere to put the subject that the detail reply carries next to the type and images. The published interfaces are fixed by the type library, so I can't add a member to ILogDetails3 or declare an ILogDetails4 there. The header already solves the same problem for Message with a private IServiceEndpoint and its own IID outside the library, so I follow that pattern. I declare a small ILogDetailsSubject with a single get_Subject and a fresh IID, and give it an InterfaceTraits specialization like IServiceEndpoint has.

Beyond the header, LogDetails has to list the new interface among its CollectionObject bases and keep a subject Bstr in its Fields. The parser that fills LogDetails from the reply probably needs to copy the subject in, which I still have to check. The detail command can ask for the interface and fall back to an empty string when QueryInterface fails. A text message and the legacy service give an empty subject, not an error. The test should put a non-ASCII subject in the mms detail reply and read the same text back through the private interface.